The parameterised test tables print their case structs as raw bytes when a case fails, so a failure report does not say which case broke. Failures should name the case. The query command table also has no case for a command that is resent after silence and then reports "executed" with the following data arriving as a new command.

When a value-parameterised case fails, gtest prints the parameter with its default byte dump. For ExecCase and QueryCase that dump is unreadable, since the structs hold strings and vectors. The suites already name instances from info.param.name, so I can add a PrintTo overload next to each struct that writes c.name. The same gap probably exists in the other table-driven structs in the other test files, and those get the same one-line printer. I prefer this to adding operator<< on the structs because PrintTo only affects how gtest prints them.

The new query case is Silent(), Status(3), Data(8). The first attempt gets no reply, so it is retried with the same seq, which is why the expected seqs start 1, 1. Then "executed" means the data must come back under a fresh command, seq 2, and the result is 8 bytes with error 0. The logs should hold the "No Packet receive!" retry line for version and then "OK". This pins down that a resend does not stop "executed" from starting a new command.